The source files no longer match the project's clang-format style. Lines run past the column limit, short functions sit on one line, if/else bodies share a line with their condition, several case labels share one line, and adjacent string literals sit side by side. Running the formatter over the tree rewrites large parts of it, so later real edits get buried in whitespace noise. I want these files, this test file among them, brought in line with the configured style so the formatter has nothing left to change. No behaviour or test expectation should change.

This test file has a few spots the formatter would rewrite. The one-line `chars` helper becomes a braced function body over three lines. The `181 characters` case in the `SplitAtNinetyCharacters` table has its message expression moved to its own line. The `EXPECT_NE(std::find(...), lines.end())` check for the "Código de concepto inválido" row is too long, so `lines.end()` wraps to line up under `std::find`, just after the opening parenthesis. The Windows-1252 fixture is written with two adjacent literals, `"C\xF3"` and `"digo de concepto..."`. The formatter puts the second literal on its own line, aligned with the first.

That literal needs the most care. The split is there on purpose. `\xF3` followed directly by `d` would be read as a longer hex escape, so the bytes would change and the test would then check something else. I keep the two literals separate and only let the formatter move the second onto a new line. I do not hand-merge them into one string. The reader test in another file has the same `Pe\xF1` / `a` split, and it needs the same care.

I am not changing any logic here. I am not touching the case tables, the expected rows, or the `inconsistencyRows` and `writeInconsistencyReportFile` calls. The other files get the same treatment: if/else chains and grouped case labels are split, and long calls and signatures are wrapped. Each of those edits should also be whitespace only. No new test is needed. The existing suite should pass unchanged, because it shows that nothing but layout moved. Running the formatter again afterwards should produce no further edits, and that confirms the tree matches the configuration. I'd still look over the other sources the formatter touches for any similar hex-escape literals.